When the deck sits in a folder the user may write files in but may not add files to, such as a shared or administered folder, dealing fails because the deck cannot be replaced with a new file beside it. Dealing should keep working there. It should always show a verse from the library, and it should not lose or duplicate lines even if the program is killed mid-deal. A verse that was dealt should still be shown when saving the deck fails. A deck that is really the library, or another name for some unrelated file, must never be overwritten or removed.

Today NextVerse takes an advisory lock on the data folder. It opens the directory and calls flock with LOCK_EX | LOCK_NB, retrying every 10 ms for up to 10 seconds before throwing EDeckBusyError, which names the folder. Any error other than "would block" or an interruption lets the deal go on unlocked. Tests reach the lock through SetFolderLockCall. Deal returns nothing, and the header says nothing about where the deck gets written. A deck that cannot get a new file beside it has no path that works.

My plan is to keep the whole-file replacement wherever the folder allows it, and otherwise change the deck in place. In place, a dealt line gets blanked by writing spaces over its bytes. Nothing moves, so a kill at any moment leaves every other line whole, and the reader passes over all-space lines. I don't want to truncate and rewrite the deck on every deal, because that is exactly what tears decks. A new round still has to be written over the old deck, and that can tear. So in that folder the deck is read back against the library: lines that are not library lines are dropped, and so are lines that occur more often in the deck than in the library. A NUL byte spoils only its own line.

The lock moves from the folder to the deck, through a shared file-lock class, so EDeckBusyError now names the deck and says "Cannot lock file". TLockCall and SetFolderLockCall go away, and the tests hook the lock through that class instead. Deal now returns false when the deck has no verse to deal and a new round is due, so NextVerse can fall through to Reshuffle cleanly. OnVerse is called before the deck is written: the verse is shown, and any write failure is raised afterwards. The write error then carries the file name and reason ("file too large" under a size limit), so the user knows where to look.

Blanking in place makes it dangerous to write through a name that shares its file with something else. So a deck that is the library itself is refused. So is a link, or a file with other names, that does not read as a deck; neither is ever written or removed. Checking for the same file compares device and inode with stat on Unix and canonical paths elsewhere.

The tests need root to hand the files to another user. They should cover a whole deck whose top line gets blanked, passing over blanked lines, a deal under a size limit that only blanks, decks torn before the cut and in the middle of a write, a new round written over the old deck, and a growing round that fails whole under a size limit with the named write error. Each case must show a library verse and leave only whole library lines, none more often than in the library.